When an import stops half way, whether from an engine error, a crash or a killed process, the target database keeps every row posted up to that moment. That can include a work written without its persons, or ids handed out without the counters knowing. A later import then reuses those ids and doubles rows. An import should leave the target holding whole works only, with counters that cover every id in it. An error should withdraw the unfinished part. An import that was interrupted earlier should be detected, its unfinished changes withdrawn, and the office told about it before the next import continues.

Today `Locked` reads the counters with `ReadCounters(targetDir, missing)`, which opens and reads the counters table in one go. It then runs `ReconcilePrecincts` and `ConvertKerg` inside a try block. An exception only records `engineError`, and `WriteCounters` runs afterwards all the same. Every `Post` on the target tables reaches the files immediately. The old test `EngineErrorHalfWayKeepsTheIdsHandedOut` states this plainly: after the failure the first work and its persons stay written, and the counters are bumped to match. That works only when the failure is an exception we catch. If the process is killed between a post and the final counter write, the counters lag behind the ids already in the files. The next import then hands out the same ids again and doubles rows.

The cure is to run the target tables inside an `engine::Transaction` whose journal lives in the target's BAZA directory. I'll add `JournalDirectory`, which returns targetDir + "BAZA". The counters table joins the same transaction, so counters and rows commit together. To keep memory bounded and still make progress on large archives, I commit in batches at the points where the target holds whole works only. `RunContext` gets the transaction pointer, which the conversion hands to every `TargetTable`, and a `workDone(bool last)` callback. `Conversion::Walk` calls it with false after each work's `Post` and with true at the end. `CommitPoint` decides whether to commit: `CommitSettings` defaults to 500 works or 1000 ms, whichever comes first, and a 64 MiB memory limit before changes spill into the journal. Before each commit the counters have to be stored, so I'm splitting the old write into `StoreCounters`, which puts the three values into their rows. The commit then covers them. After the walk: close the reader tables, `StoreCounters`, `Commit`.

A single commit at the end would be simpler. But one transaction over a whole archive would grow without limit, and a kill near the end would throw all the work away. Committing per work would make the journal's flush cost dominate. Batching by count and time is the middle ground. I'm keeping a `transactions` switch, default true, only so benchmarks can compare against direct writes. The header comment warns that turning it off brings back the doubled rows.

On error, `RollBackAfterError` withdraws the open batch. If that itself fails, it returns words to append to the error text. I'll also catch `...` so that a non-standard exception still rolls back. Opening is now split into `OpenCounters`, then `WithdrawInterrupted`, then `ReadCounters(missing)`. The counters must be held exclusively before touching the journal, so that nobody else is in the target while an interrupted import's changes are undone. `WithdrawInterrupted` shows `kInterruptedWithdrawn` when it succeeds and `kInterruptedNotWithdrawn` followed by the reason when it fails, and in that case the run stops. Each early return after the counters table opens resets `counters_` so the exclusive hold is released.

An edge case: an interrupted import may have left Roboty.dbf half written, so it might not open. `TargetDatabaseExists` must therefore also return true when `engine::JournalPending` reports a journal, or the run would treat the target as missing instead of repairing it.

For tests, the old half-way test turns into `EngineErrorWithdrawsTheBatchUnderWay`. Both works fall in one batch, so after the error the first work's WYKON is empty again, Osoby.dbf is empty, and the counters keep values that cover what remains. The shared checks still apply: the error is shown and mentions WIELKOSC, the counters table opens exclusively again, no journal is pending, and the target is sound. I should also test a batch size of one, so the first work survives committed, and a leftover journal that the next run withdraws with the message.